When the command writes a script instead of touching the target, the table process still sends its column statements straight to the target database. A script run should send no statements at all. Every statement it would have sent should be recorded in the script, in order, so the run can be reviewed or applied later.

Today TablePhase::campos2 sets the text on CAMPOS2 and calls ExecSQL whenever m_view.criarauto() holds. Nothing in that path tells the view a statement is about to go out. The view now has sendStatement: it is told of each statement, and it answers false when it records the statement in a script rather than letting it through. The object walk and procedureStep already ask it before executing. campos2 is the table process's equivalent and still bypasses it. I am adding the check after criarauto, so the view is asked only when the statement would actually be executed. That keeps a non-creating run from recording statements it never meant to send. A view that answers false leaves the text set on CAMPOS2, but nothing is executed.

I am also tidying the comment on the column-attributes query, which called ORIGEM the "stated" column list. There may be other ExecSQL calls in this file that skip the check, and I still need to look for them. A test should use the mock view to assert that sentStatements receives the table DDL in order. With criarauto off, it should assert that nothing is recorded.